The shareholder registration dialog needs to show a chosen person's CPF/CNPJ, phone and e-mail for the month. Today nothing in the registration data layer reads these. The dialog should display them formatted, and leave them blank when no person is chosen or the person cannot be found.

The registration data layer already lists people of a company and month through PessoasDoCorpo, with the CPF/CNPJ as an extra. Nothing returns a single person's contact details, though. The shareholder/participated-company dialog needs them once a person is picked. I'll add a small reader keyed by empresa, mes and the person's pesID. It reuses the chave helper for the entCodigo/mrfMesAno parameters and adds an integer pesID parameter. It selects pesCPFCGC, pestel and pesemail from Pessoas. The document passes through FormataCPFCNPJ so the dialog gets display text. Returning a plain struct of three QStrings keeps the caller simple, and I'll declare it in the header next to PessoasDoCorpo.

There are two edge cases: an empty pesID (checked with vazio) and a query with no row. Both should return an all-empty struct rather than fail. A test should cover a known person with formatted CPF/CNPJ, phone and e-mail, and also the empty-ID and unknown-ID cases returning empty strings.